The level browser can only be opened or closed with the mouse today. Players who drive the game from the keyboard want a single key that shows the browser and hides it again, and that key should be listed in the F1 help text.

BindingOf maps a KeyPress to a KeyBinding with a switch on KeyName. F1 goes to HELP, and there is no case for F2, so the key does nothing. F2 also has no KeyName value, and the Qt mapping in BoardView does not translate Qt::Key_F2. To add it, I need an F2 entry in KeyName, a BROWSER action in KeyAction, a case in BindingOf returning {KeyAction::BROWSER, 0} with no modifier check, and a line in KeyHelpText. BoardView::Key then emits a new BrowserKey signal, guarded by `once` like REOPEN_LAST, so that a held key does not toggle the browser repeatedly.

I am making this one toggling action rather than separate show and hide actions because the help line promises "F2 again hides it". Whatever listens to BrowserKey still needs a look to confirm it flips the browser's visibility. A test should check that BindingOf returns BROWSER for F2 and that the help text mentions F2.